The UI headers under platform/ui sit in one flat directory, mixing controls, dialogs and application/form plumbing. This makes the layer hard to navigate. The headers should be grouped by role into kernel, controls and dialogs subdirectories, and every source and test that includes them should keep building.

This file is a test for the alarm form, judging by its includes of FmAlarm.h and RealInput.h. It reaches into the flat platform/ui directory for Application, Button, CheckBox, ComboBox, DateTimePicker and Dialogs. Once those headers are split by role, the old paths stop resolving, so the file has to follow the new layout. Application belongs with the kernel plumbing, next to Form and Component. The widgets go under controls, and Dialogs goes under dialogs. I'm only changing paths. No symbols are renamed, so the test body should not need to change.

I'm not adding forwarding headers at the old locations. That would hide stale includes and leave two ways to reach the same file. Every includer has to move in the same pass instead. That covers AlarmSettingForm, FmAddTree, the skin sources and the other tests, and probably the build's source lists too. WrenReg is also moving from app to appvars elsewhere, but this file doesn't include it. The real check is that the whole tree compiles and the existing alarm test still passes unchanged.